Curve plotting asks the evaluator for one value at a time. Each plotted sample plus its four jump probes means five separate evaluator calls. The program's evaluator can compute several x values in one go, so plotting should let it do so. Non-batching evaluators must keep working unchanged.

Today the evaluator interface exposes ValueAt, a single-point query, alongside HasExpression. In Plotter::drawCurve each sample xr costs one call for the value itself. The jump check then makes four more calls at xr∓0.01 and xr∓0.02. The program's evaluator wraps frmCalcFX, which has CalculateYValues for evaluating an array of x at once, so routing all five points through one batched call probably saves per-call overhead. I'll add a virtual ValuesAt taking a pointer to the x values, a count, the line, and an output array of optional<double>. Its default body loops over ValueAt, so test doubles and other evaluators need no edits. The program's evaluator overrides it to forward to CalculateYValues.

The plotter then builds the five points up front. It reads value[0] as the sample and binds the probe references to the rest. One behavioural difference: the probes are now computed even when the sample itself fails, which is harmless. A test should confirm that the default ValuesAt gives exactly what per-point ValueAt gives, including nullopt for non-numeric results. It should also confirm that jump detection is unchanged.